Reading an MCF palette file into the engine's colour table lives on the engine class, as `TMandel::LoadPalette`. Because of that, the palette-file header and several scene headers pull in the whole engine header just for palette and fractal value types. I want MCF loading to sit with the rest of the MCF code, outside the engine, so those headers depend only on the value types. Behaviour and messages must stay exactly as they are.

Today `TMandel::LoadPalette` behaves like this:
- A missing or unreadable file shows its message and aborts.
- A file with one colour is doubled; the table is installed, then the one-colour warning is shown.
- It ends with `MatchPaletteToDevice(ColorCount_)`.

This header includes engine/mandel_class.h, probably only for `TPaletteArray`, which I expect is available from values/fractal_types.h. I'll turn the loader into a free function taking `TMandel&`, declared next to `ReadMcfFile`, `ReadMcfBytes` and `ReadMcfStream`. `TMandel` gets a forward declaration, since a reference needs nothing more. The body then goes through the engine's `SetColorTable`, `MatchPaletteToDevice` and `GetColorCount`. That is better than a friend or a new engine hook, because those already exist and cover what it needs.

Some files only got the engine header through these includes. Those now need it spelled out: scene_apply, which also moves under scene/. Callers change from `Mandel.LoadPalette(path)` to `LoadPalette(Mandel, path)`.

The test fixture named `LoadPalette` would clash with the free function, so it gets renamed. The tests should still pin down three things:
- The installed colours and count.
- Each failure's exact message, with the colour table and the count of 127 left unchanged.
- The one-colour case: two entries, a count of 1, and the warning shown without an abort.